The read handler gives the view its report as a list of lines, but the main window's report area holds one block of text with CR LF line breaks. The window is about to host the read handler directly, so the handler should hand over the report as that whole text, with CR LF breaks. What appears on screen should then be the same text that goes into the run log. Short status messages should still show as a single line with no trailing break. The read tests should check the report text as the window will actually receive it.

Today `ReadView` takes the report through `SetReportLines`, which gets a vector of strings, and `AddReportLine`. `ReadHandler::TouchMemoryList` sends one-element vectors for the status messages: reading, refused and failed. `ReportAndExport` builds `ReportLines` and passes that vector to the view. It then joins the same lines again with `ReportText` for `RunLogBlock`. In the tests, `PlainView` stores the report as a vector, and `AddReportLine` pushes a line onto the end of it.

The need comes from the window side. `MainWindow` already works with a single report string through its own `SetReportText`, plus `AppendReportLine`, and it is gaining a `WindowReadView` that adapts the window to `results::ReadView`. If the interface kept taking lines, that adapter would have to join them with CR LF itself. That would copy what `ReportText` already does, and the screen and the log could drift apart. It is simpler for the handler to compute `ReportText` once. The same string then goes to the view and to the log block. The interface call becomes a whole-text setter, and its comment should say the breaks are CR LF and that an added line goes after the text's last break.

Status messages go through unchanged as bare strings, with no break appended. So "READ FAILED, TRY AGAIN", "PLEASE ENTER A START & FOB NUMBER" and "READING iBUTTON MEMORY" must compare exactly, with nothing trailing. For the full report, the expected strings imply that `ReportText` ends every line with CR LF, including the blank line before the trailer. The trailer added afterwards must also end in CR LF. So the test double's `AddReportLine` appends the line plus "\r\n". The real window's `AppendReportLine` probably behaves the same way in its text control, but that still needs a look.

The test view changes its `report` member to a string and replaces `SetReportLines` with the text setter. Its `AddReportLine` also changes to concatenate the line and a break. Assertions that indexed into the vector or used `back()` become whole-string equality or suffix checks with `ends_with`. Each suffix check except the log-failure one starts with a leading "\r\n" so it anchors on a line boundary, not on part of a line.

The tests should pin the following:
- **Worked example (current edition):** the full report string, byte for byte, ending with the trailer and its break.
- **Error read:** the report ends with the two error lines, a blank line, then the trailer. I keep `<< view.report` on that check so a failure prints the text.
- **Log failure:** the report stops at "52:05\r\n\r\n", showing the trailer is never added when the log write throws.
- **Export failure:** the trailer is present at the end.
- **Earlier edition:** a substring search checks the start line with its shorter padding. It now also checks the following F2 line, since line indexing no longer exists. The late-start read checks that the error wording ends the report before the trailer.

Beyond this file, the handler has to call the new setter and reuse the joined report for the log. `WindowReadView` also has to implement the new interface. The setter in that adapter should repaint at once, because a read blocks the window. Any other `ReadView` implementers in the project would need the same update.